In the transformer form, the winding names "PRIMARIO" and "SECONDARIO" are drawn over the bottom of the iron core picture, and they do not line up with the core's sides: the left one starts outside the core and the right one runs past it. They should sit clearly below the core, each aligned with its own edge of the core, and still fit inside the drawing.

Right now drwtrasformatore places lblprimario and lblsecondario at fixed rects starting at y 2330 and 270 tall. kCore starts at y 150 and is 2300 tall, so its bottom is at 2450 and both labels overlap it by 120 twips. Their x ranges are also hard-coded: 0 to 2000 starts left of the core's left edge at 200, and 3200 to 5200 ends past its right edge at 5000. kPictureSize is 5200 by 2600, which leaves no room for the names below the core. The fix is to work the rects out from kCore instead of using literal numbers. Each label is 2300 wide and starts 100 below kCore.bottom(). The primary one starts at kCore.left(), and the secondary one ends at kCore.right(). The two then stop at 2500 and start at 2700, so they cannot touch. I could shrink or lift the core to make room, but that would change the picture itself. Instead I grow the picture's height to 2900, so a label 300 tall that starts at 2550 ends at 2850 and stays inside. The drawing's aspect ratio changes with this, so I still need to check how the form lays the drawing out. A test should check that neither label rect meets kCore and that both lie inside kPictureSize.